The batch read of normal factors in the prepared-data builder needs the service's whole answer for every requested name before it builds any matrix. On large ranges that means one very large table held in memory at once. Services that can hand the answer over one factor group at a time should be able to, and the builder should accept it that way. The matrices must be exactly the same as from a whole answer, whatever the split or order of the pieces. A failure partway through must fall back to single reads of every name, just as a failed batch does today.

Today `_read_normal_factor_batch` asks the installed service for one table covering all the requested names. It then builds a matrix per factor from the long rows of order_book_id, date, factor and value. Going by the call log the tests expect, names that are missing from the batch answer (here "Absent") are then read one at a time. If the batch read throws, every name is read singly. That fallback and the follow-up read are the behaviour I have to keep. The only thing that changes is how the batch answer arrives.

The cost is that the whole long table exists at once, alongside the matrices built from it. I will let a service push the answer through a callback, one piece per group of factors, with each factor wholly inside one piece. The builder can then turn each piece into its matrices and drop it. The base service keeps a default that calls the whole-answer read and hands over a single piece. Services that only implement the whole-answer read, like the pass-through wrapper in the SQLite tests, then behave exactly as before. I prefer this to making the builder split a whole table itself, because that would save nothing. I also prefer it to chunking by date, because a factor's duplicates and gaps have to be resolved across its full date range.

The edge cases come from how rows are turned into matrices. Rows arrive out of date order. A later duplicate must win, so Close for 000001.XSHE on 2024-01-02 is 10.5, not 10.0. Integers and a text number must become doubles. A date on which a factor has only a null must not add a row to that factor's matrix. Since no factor straddles pieces, all of this stays inside one piece. Piece order must still not leak into the key order of the result, so the keys have to follow the requested names.

Failure is the subtle part. If the service throws after the first piece has been consumed, I must not keep that half-built result. I have to throw away what arrived and fall back to single reads of all names, including the ones already delivered. That way the calls and the matrices match a batch that failed outright. The absent name should still cost exactly one single read in the success path, however the pieces are split.

On the SQLite side, the factor column may use a case-insensitive collation. Rows spelled 'CLOSE' or 'close' can then come back interleaved with 'Close' in the index's order. Grouping them into pieces has to treat those spellings the way the whole answer does, or the piecewise matrices will differ. Probably the safest approach is to attribute rows to the requested name. This needs checking for both the index path and the full-scan path. Test support needs `execute_sql` to be able to create a database, a `query_rows` helper, and `expect_same_table` moved into a shared header.

The tests should wrap the in-memory service in one that splits its answer into given groups. The matrices from several splits and orders should then be identical to the whole-answer matrices, with the same recorded calls. A variant that throws after the first piece should give the matrices and calls of a failed batch. On SQLite, the case-insensitive table should give the same matrices whole and in pieces, with three Close rows. Full and incremental builds should agree between index reads and table scans, across one and three threads.